Several lines in the MQ coder state table header break the project's column limit. The header comment packs too much onto one line, and the return expression in Pack runs far past the limit. At the same time, the kMqStates definition is wrapped although it would fit on one line. Reformat the file to match the project's clang-format style so formatting checks pass and future edits don't pick up unrelated whitespace churn.

This header builds the packed MQ state table. Pack combines Qe, the MPS bit, the entry after an LPS and the entry after an MPS into one 32-bit word, PackAll fills the array, and kMqStates holds the result. The logic is fine. The problem is only layout. The comment line ending in "reads Qe and the MPS with a" runs over the limit. Pack's return statement ORs Qe and two shifted terms on its first line and goes well past the column limit. The kMqStates initializer is split after the equals sign even though the whole declaration fits within the limit. This looks like the same formatter pass being applied across the codebase, since other files get the same kind of rewrapping of long static_cast and std::min expressions.

I rewrap the comment at a word boundary. I break Pack's return so the last two shifted terms each sit on their own continuation line, aligned under the first operand. I join kMqStates onto one line. I'm not reordering fields or changing shift amounts or masks, so the packed words stay identical. No new test is needed, because the existing MQ coder tests and the constexpr evaluation of PackAll already pin the table contents. Running the formatter check afterward should show the file as clean.